The hostile-content tests (frame lengths out of range, malformed and oversized frames, messages for rooms, stadiums and members that do not exist, out-of-board formation slots, hostile texts) only run with the test platform's recorded message boxes. In the real client a message box opens a nested event loop, and the socket goes on being read while it is open, so a hostile frame can arrive in the middle of handling another. That path is never exercised. Every one of these cases should also run under real, loop-spinning boxes, and the results should be reported separately for each mode.

Today HostileContentTest is just an alias for HostileServerTest, and each case is a plain TEST_F. Each case connects a client, delivers a login session and then feeds crafted frames or content. After that it checks that the view matches a golden rendering, that text stays plain, that formation slots outside the board are ignored, and that UsableAfterwards() still holds. All of this runs with whatever kind of box the recording platform uses by default. When the client decides to show a box about bad content, that box is only recorded, so no nested loop runs and nothing more is read while the box is "open".

That hides the reentrant case. With a real box, the nested loop keeps the socket's readyRead path alive. The next hostile frame can then be parsed while the code that raised the box is still on the stack, partway through its own state change. The hostile cases are exactly the ones that tend to raise boxes, so running them only in recorded mode covers the easy half. The platform object in the fixture probably already has, or needs, a realBoxes switch. If it does not, that switch has to be added to the platform type, since this file only sets it.

Instead of copying each test into a second real-box version, I turn the fixture into a value-parameterized suite. HostileContentTest becomes a class that derives from HostileServerTest and from ::testing::WithParamInterface<bool>. Its SetUp calls the base SetUp first and then sets platform.realBoxes from GetParam(). The order matters: the base SetUp probably builds or resets the platform, so setting the flag afterwards keeps it from being overwritten. It still needs a check that the base SetUp does not create anything that reads realBoxes before the flag is set. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P over ::testing::Bool() produces both modes. A name generator returns "RealBoxes" or "RecordedBoxes", so a failure says which mode broke rather than showing /0 or /1. A short comment on the class explains why each case runs twice.

Some edge cases need attention. In real mode a box that nobody dismisses would block forever. So the platform's real-box mode must close its boxes on its own, or the helpers Deliver, ConnectClient and UsableAfterwards must drive them to close, and that needs a look. The length loop in the first case connects several times in a row. Under real boxes, a nested loop left open from one round must not leak into the next. The golden view is taken before connecting but after SetUp has set the box mode, so each run takes its own.

The tests themselves stay the same. What they should pin down in both modes is the same result: identical golden views, plain text kept everywhere, board slots untouched, and the connection still usable afterwards. If the real-box run differs from the recorded run, that points to a reentrancy bug rather than a test artifact.